The map painting redoes the same geometry on every paint. Each paint smooths the Danish islands, the German islands and Lake Constance into closed curves again, and the painter then strokes their thick outlines again. These shapes never change, so this work is wasted and makes repaints slower than they need to be. The map should paint the same as it does now: the same fill colours, the same outline colours, and the same outline widths of 12 and 14 twips. The difference is that the shapes and their outlines should be worked out once and reused on every later paint.

Right now `paintSea` sets a 12-wide pen and the `Neighbour` brush, then calls `smoothPath` on each polygon from `TourMap::danishIslands()` and draws it. `paintGermany` goes through `TourMap::islands()` twice. The first pass fills the islands with the green brush left over from drawing the country. The second pass, after the hills and border, draws them again with no brush and a 14-wide `Border` pen. `paintWater` smooths `TourMap::lakeConstance()` and draws it with a white translucent 14-wide pen. So every paint rebuilds every curve, and the painter strokes each wide pen from scratch. The rivers and the country border already avoid this: they keep their outlines in function-local statics and fill them with `fillAll`, and `TourOutlines` provides the stroking.

I want the same treatment for closed shapes. I'll add a small record holding the smoothed shapes, their outlines stroked once through `TourOutlines::stroke`, and the pen width. A builder fills it from a list of polygons, and each painting function keeps it in a static. The fill becomes `fillAll` over the shapes. The outline becomes a helper that fills the stroked outlines in the pen's colour. The width has to live in the record because the helper needs it. For the stroke I choose SquareCap and BevelJoin, so the kept outline matches a default-styled pen's width; whether it matches the corners exactly is worth a visual check. Caching only the smoothed paths and still stroking with a pen would save the smoothing but not the costly stroking, so I keep both.

The edge case is scale. A pre-stroked outline keeps its twip width at every zoom, but a cosmetic or hairline pen would not, and below a pixel a filled sliver may vanish or alias. `drawnAsHairline` already judges this for other strokes. When it says the pen is drawn as a hairline, the helper falls back to a real pen of the kept width over the kept shapes with no brush, which is what the old code did. Otherwise it fills the outlines.

In `paintGermany` the islands keep their split. They are filled in green before the hills, and their 14-wide `Border` outline comes after the border fill, so the hills still sit under the outline. The green brush is now passed explicitly instead of coming from painter state. For the lake and the Danish islands, the order of fill then outline follows what the painter did with brush and pen before. The translucent lake outline is now a filled area over the lake fill, which should blend the same as the old stroke. The statics depend on `TourMap` data being fixed for the life of the program; I still need to confirm that in `TourMap`.

A test should render each painting function before and after and compare the images within a small antialiasing tolerance. It should do this at normal zoom and at a zoom small enough to take the hairline path. It should also check that calling the builder twice gives equal paths, and that each shape has exactly one outline.